In the PDA/Palm dialog's record navigator bar, the tooltips are looked up with tr() but are never marked for extraction, so translators probably never see them. The word labels Edit, Post, Cancel and Refresh are always shown in English. Every user-visible navigator string should reach the translation catalogue and show in the user's language, matching the rest of the localized dialog.

buildNavigator fills a static table of text and tip pairs as plain const char* literals. It then sets each button's text with QString::fromLatin1 and its tooltip with tr(). The tr() call on the tooltip only works at runtime if the source text is already in a translation file. Because lupdate cannot see strings passed through a variable, those tips are probably never extracted. The button captions bypass translation entirely.

I want to keep the table, since it drives the loop that also sets the minimum width by index (i < Insert). So I'll wrap each tooltip and word-caption literal in QT_TR_NOOP. That marks the strings for lupdate in the enclosing class context while leaving them as const char*, and tr(buttons[i].text) then translates them at runtime. The symbolic captions ("|<", "<<", "+", "-" and so on) are not language text, so I leave them unmarked. Passing them through tr() is harmless because an unknown source string comes back unchanged. The same untranslated-label pattern turns up in the stock-balance import range labels and the print dialog's "to" label, and those get fixed alongside. A check should confirm that lupdate now extracts all twelve tooltips and the four word captions under TdlgPdaPalm's context. With no translator installed, the buttons should still show their current text.